Reading a file today is all-or-nothing: ReadFile returns the whole contents as one string. Code that only needs to scan a large file, up to the 512 MiB cap, must still hold all of it in memory. Callers need a way to read a regular file in pieces, with the same refusals for FIFOs and devices, the same size cap and the same error texts. ReadFile should keep behaving as it does now.

On POSIX, ReadFile opens the file through OpenRegular and loops over read into a 64 KiB stack buffer. It retries on EINTR and checks the running size against kMaxReadFileBytes as it goes, because the file can grow while it is read. Every exit path has to close the descriptor. The Windows build repeats the same loop and limit check around CreateFileW and ::ReadFile. I want only the truly platform-specific parts left in each platform file: opening, reading up to n bytes (0 at end), and closing. The piece loop, running total, TooLargeFileText error and ReadFile itself then move into shared code once. The handle is stored as an intptr_t so one class can hold either a descriptor or a HANDLE. Its destructor closes the handle, which removes the scattered close calls.

Edge cases: the EINTR retry stays. The limit stays cumulative, so a file that keeps growing is still refused. Next on a closed or moved-from reader returns an empty piece. A piece is only valid until the next call. Tests should cover empty and small files, a FIFO being refused at open, an empty piece at end of file, and ReadFile's output matching what it returned before. The scheduler's history code probably wants piecewise reading, so that caller still needs a look.